The same "build this class from its first rectangle" helper is written twice: once for the basic shapes and once for the object kinds registered beside them. I want a single shared way to make such a creator, so that a new kind can't quietly diverge and any future change is made once.

Right now this file has a private template, ShapeCreator, which returns a lambda that make_uniques the shape from a plat::Rect. The Creators() map uses it for line, circle, rectangle and polyline. Another file has RegisterPlacedKind, which builds the same kind of lambda for frame, text, clocks and the hour control. The only differences are the explicit unique_ptr<CDrawObj> return type and the fact that one of them also registers. I'll put one template next to the ScreenObjectCreator alias and RegisterScreenObjectCreator in the header, and keep only its "make the creator" part. That way the static map can still use it directly, and callers can pass its result to the register function.

I'm not keeping the register-and-build form because that doesn't fit how the map is initialized. The behaviour should stay the same: same kinds, same constructors. Each class still needs a constructor that takes a plat::Rect, which the code already relies on. A test should check that CreateScreenObject returns a non-null object for each basic shape kind and each registered object kind.